When the server is told to stop, a tunnel's connection that is still waiting for its PROXY header stays open until its header time runs out. With a long header time, stop leaves that connection hanging. Stopping should close such connections at once, quietly and with nothing sent, and should leave none counted as registering.

In CServer::Stop, registrar_.CloseAll() ends the exchanges in progress. Registered players are then told about the stop and drained. A connection that arrived through a tunnel and is still in ConnState::kRegistering has no exchange yet, because it is waiting for its PROXY header. Neither step reaches it, so it lives on until its header deadline. I close those connections right after CloseAll by walking conns_.Snapshot() and calling conns_.Close on each one still in kRegistering. Taking a snapshot avoids changing the table while I iterate over it. I don't shorten the deadline or wait for it, since stop should be prompt. These connections have told the server nothing, so there is nothing for them to be notified of, and a plain close is right. I still need to check that Close updates the registering gauge.

The test goes in the Tunnels tests. It starts a tunnel server with --proxy-header-time 60000 and connects a client that sends nothing. It waits until /metrics shows quorvane_connections{state="registering"} 1, then sends "stop" and expects "  Server closed.". Well inside 5s, the client should see the connection closed with no bytes received, and the registering count should read 0.